When the terminal folder is missing or is not a folder, the launcher reports only that fact. It never says how to point it at the right folder. The error should tell the user they can name the folder with --root DIR or with the BRAMBLE_ROOT environment variable. That way someone who hits it knows what to do next.

In CheckPlaces, the check on terminalRoot returns "the terminal folder X does not exist" or "the terminal folder X is not a folder". The wording depends on fs::exists. The message is accurate, but it is a dead end. Anyone who sees it has either given no folder or given the wrong one, and there are two ways to name one: the --root option and BRAMBLE_ROOT. I keep both existing endings and append one fixed sentence that names both, rather than splitting the text by case. The code here cannot tell which source the bad path came from, so naming both is the honest option. The codec loader's error is getting a similar "what to do next" tail.

The later checks, --out and the play-only ones, keep their own messages unchanged. The launcher test that lists exact usage-error strings has to change. The missing-path cases, given as both "--root X" and "--root=X", and the file-given-as-root case should each expect the shared hint suffix. The --out cases should stay as they are, which confirms the hint is only added to the root errors.